The tool's search and bench commands always run on a single thread, so there is no way to try the engine's parallel search from the command line or to measure how it scales. I want `search` to accept `--threads N` and `bench` to accept `bench [DEPTH] [threads N]`, with N from 1 up to the engine's thread limit, and one thread still the default. Once helpers share the work, the printed node counts and nps must cover every thread, not only the main one. Otherwise the figures understate the work done and cannot be compared.

Today `command_search` collects FEN words and the `--depth`, `--time`, `--hash` and `--option` flags in any order. It clears the search tables, calls `search_position`, and prints the best move with `nodes` and an nps figure worked out from `nodes`. `run_bench` adds `nodes` into its total after each position and prints it in the verbose line. `command_bench` accepts at most one argument, the depth, and prints the bench usage line when it gets more than one. Nothing in this file ever sets a thread count, so every run searches on the front end's thread alone.

The search side can now run helpers. `search_move` wraps `root_search` in `start_helpers` and `finish_helpers`, and each helper keeps its own `nodes` as a thread-local copy. It publishes that count through an atomic at every poll and again when it stops. Reading `nodes` from the main thread now gives only the main thread's share. `limits_reached` already switches to `nodes_searched()` for the node limit. I should do the same here: take `nodes_searched()` once into a local after the search, and use it for both the printed count and the nps. In `run_bench` I call it for the total and for the verbose column. By then `finish_helpers` has stopped the helpers and waited for them, so the two reads should agree.

For `search`, `--threads` goes through `read_number` with the bounds 1 and `MAX_THREADS`, like the other numeric flags. I call `set_search_threads` after `clear_search_tables` and before the timer starts, so waking the helpers and then stopping them and waiting for them is the only thread work the timing includes. For `bench`, the syntax is positional, like the depth. It counts as given only when there are exactly three arguments and the second is the literal word `threads`. Any other shape with more than one argument prints the usage line and returns 2. That means "bench threads 4" is rejected: a depth is required before the thread clause. Parsing the depth and the count separately keeps `read_number`'s own messages for bad numbers. The thread count is set once before `run_bench`, so every bench position uses the same number of threads.

Both commands default to one thread, so a plain bench should still print the same node totals as before, as long as `nodes_searched()` reduces to the main thread's `nodes` when there are no helpers. I believe it does, but that is worth checking. With more than one thread the node counts will vary from run to run, because the helpers race on the shared table. That is expected, and it is why the default stays at one.

A test should check that `bench` with and without `threads 1` gives identical totals, and that these match the single-thread totals from before. It should check that `bench 8 threads 0`, `bench 8 thread 2`, `bench 8 threads` and `search --threads 0` all return 2, and that `search --threads` above `MAX_THREADS` is refused. It should also check that a multi-thread search reports more nodes than the main thread alone would, and still prints a legal best move.